In the settings panel, the tree-colour and editor-colour swatches ("Цвет дерева", "Цвет редактора") leave too much room to the right of their captions, so they do not line up with the intended layout. The space after the caption should be tighter, the same for both swatches, so the panel looks right.

Both swatches are built through `makeSwatch`, each with its own `QMargins` that sets the caption's distance from the frame. The left margins are 22 and 15 and the top is 4, which fits the comment's 23 and 16 pixels in and 5 down if the frame's edge takes one pixel. The right margin is 4 for both swatches. The comment also says a longer caption makes its swatch wider, so `makeSwatch` probably sizes each swatch as caption width plus margins. That makes the right margin what sets the gap after the text, and 4 leaves the gap too wide.

I only need to change the right margin to 2 in both calls. Rewriting `makeSwatch` would not help, because the margins are already the per-swatch setting. The left and top values stay as they are, since they already match the comment. Both captions have different lengths, so a test should check, for each swatch, that its width is the caption width plus the left and right margins. That keeps the right-hand gap at two pixels whatever the text or font metrics are. I still need to check how `makeSwatch` uses the right margin before relying on this.